The journey tests spend most of their time waiting instead of checking screens. The home paces its channel commands 0.11 s apart. Opening a menu row always waits the full menu guard, even when the last menu tap was long ago. The suite should run much faster and still respect both the channel and the menu guard.

Right now openMenuRow calls QTest::qWait for the whole HomeViewController::kMenuGuardMilliseconds before every row. That includes the first row, and rows opened long after the previous menu tap. It only needs to wait for whatever is left of the guard since the last tap on a row of the home's menu. So JourneyApp needs a QElapsedTimer and a helper that restarts it whenever tap or touch lands on a widget inside home()->menu(). I start the clock after the click has been processed, so the wait is never shorter than the home's own guard. If the timer has never started, there is no wait, and the remainder is clamped at zero.

The channel's pause between commands is a separate cost. JourneyApp will set a short follow-up interval on UDPSocketManager once the simulator starts. The value goes in a public constant so tests can see the pacing they run under. The phone size moves into a public constant as well. That lets a size-independent journey skip the larger sizes. Tests should still pin down that a second menu row opened right after the first waits out the guard.